The read-only tools that return many rows, such as listing accounts, listing trades and asset history, build a full JSON value for every row only to turn it straight back into text for the reply. On large ledgers this costs time and memory for no reason. Replies should be produced directly from the query, with the same content as today.

Today list_accounts and assetHistory go through rawRows, which builds an ordered_json array of row objects. The tool then wraps that array with ok(), which serializes it. For list_accounts and listTrades without open_only the rows are never changed in between, and assetHistory without with_accounts only drops accounts_json and reverses them, so the JSON tree exists only to be dumped. I plan to declare okRows next to rawRows in this header. It takes the same sql and params and writes the tool result's text straight from the statement. It also takes a `reversed` flag, because assetHistory reads newest-first with a LIMIT and must reply oldest-first. It pulls in the tool_kit header for ToolResult.

I'm keeping rawRows for the cases that really transform rows, such as decoding accounts_json, and the repository read for filtering open positions. The output must match ok(rawRows(…)) byte for byte: same key order, same escaping through appendJsonString as dumpCompact, invalid UTF-8 becoming U+FFFD, and an empty result written as an empty list. The text is handed to okListText. A test should compare okRows against ok(rawRows) on mixed-type columns, NULLs, non-ASCII text, zero rows, and reversed order.